The network game's frame code has grown into one file that does everything: it fakes the clock, turns each player's input into key presses, keeps the world checksums, writes the recording file, holds back console lines and prints network messages. A second way of connecting, through a relay server, now needs the same console, recording and checksum handling. As things stand it would have to reach into the frame code to get them. The test fault is also fixed to one way of breaking the game. I want the frame code to do only its real job, which is running a frame with both inputs and holding its results until they are confirmed. The recordings and the game's behaviour must not change.

Right now this file owns much more than frames. It has a counted clock that reports 1,000,000,000 ticks per second and writes each reading's change as a REC_CLOCK record. It has the tables that map NetInput bits to both players' keys and to the shared commands, and it presses the differences as key events. It keeps a ring of 16 confirmed checksums behind netChecksum and lastChecksumFrame. It has the RecordingFile with its failed-write callback, its end mark and netRecordingWhole. It also has netSay, and it switches the console between tee and held modes. A relay transport needs netSay, the held console and the recording. The session needs the checksums. None of that has any reason to sit next to runNetFrame.

I'll move each piece into its own small module: clock, keys, checksums, console and recording. The frame file then only orchestrates them. startNetClock becomes startNetFrames, which clears startUp, points the clock at it through startNetClock(&startUp) and shows the console. beginNetFrames keeps its order: output, checksum, frame end, then stop keeping the clock, clear the checksums, hold the console and start the recording. Only after that does it write the header plus startUp as frame 0. confirmNetFrame writes the bytes, prints the held output and hands any hash to keepNetChecksum. endNetFrames becomes a call to endNetRecording. That call has to keep the current rule that a game which never began leaves an older file untouched. The begun flag probably moves with the recording state, and I need to check that startNetRecording is what sets it.

The way effects are held is the part I least like today. holdEffects reaches into sampleTable and nulls every sample handle so that a request plays nothing. That depends on how the sound code behaves with a null handle. It also assumes nothing plays through another path. I'd rather the sound and world layers offer soundMute and holdFireMarks and own that themselves. The behaviour must stay the same: a replayed frame is silent and leaves no second fire mark, and both go back to normal at the end of the run.

The fault becomes a hook, netFrameFault(frame), called where the XOR of randomState used to happen. That is before the inputs are pressed, on every run of the frame, replays included. The game leaves it null, and a test program can put in whatever disturbance it wants. This also takes world/random.h out of this file. The --desync-at option goes away from kabumi-net's usage, since the fault now belongs to test programs.

runNetFrame changes in two small ways. setNetClockFrame replaces the manual lastReading and ticks arithmetic. It must still make the frame's last reading its drawn frame's clock step, from frame*NET_FRAME_TICKS to (frame+1)*NET_FRAME_TICKS, and send records into result.bytes. After the run, the clock stops keeping records. I'm also switching updateDrawnFrame to stepDrawnFrame. The inputs reach the game only as pressed key events, so the frame should run the steps alone. updateDrawnFrame probably also does other per-frame work, such as reading the pads, and that would not belong here. The callers need updating for the renamed start function and the moved declarations (net_console.h, net_recording.h).

A test should pin down that a recorded network game is byte-for-byte what it was before. That covers the frame-0 header and start-up, the per-frame clock, key, output and checksum records, and the end mark. Checksums fetched for confirmed interval frames should match, and a frame newer than the last kept one should return false. A fault installed through the hook should still make the sides differ at the expected frame. Replayed frames should produce no sound and no extra fire marks.